Atoms lying on a cell face of the plot range sometimes fail to be drawn. A coordinate such as 0.6667 + 1/3 lands a hair above 1.0, and the exact range test rejects it. Separately, deciding whether two fractional positions are the same place uses several slightly different rules in different parts of the build, so image grouping, duplicate removal and range checks can disagree. Every part of the build should use one rule, tolerant at cell faces.

Here, ImageGroup and the SiteAlternatives constructor match wrapped symmetry images against a site with PositionsCoincide. FracCoordsInRange compares each coordinate to plotRange exactly, so a value that is out by float rounding is excluded. Elsewhere the unit-cell code has its own CoordinateCoincides, which only handles differences below 1, and GenCellAU keeps a private FractionsCoincide that truncates whole cells first. These are three variants of one idea. I want a single header, FractionalPlaces.h, that everything includes. It provides SamePlace and SameFraction, which compare modulo whole cells, and CoordinateInRange for the range faces. PositionsCoincide can remain as a thin forwarder for any caller I haven't converted, but I'll call SamePlace directly in this file. I prefer that to patching each old helper.

The range rule needs care. The tolerance should apply only where a bound is a whole cell face. The shared tests expect 1.0000333 and -0.0001 to fall inside 0..1, and 2.00005 inside 0..2. They expect 0.50005 to fall outside 0..0.5 and 1.00005 outside 0..0.999, and NaN to fall outside. For SamePlace the tests should cover several cases: the tolerance itself counts as apart, positions whole cells apart match, half a cell apart does not, NaN never matches, and the result is symmetric in its arguments. They should also cover SameAtomPosition, which does not treat positions across a face as the same atom. The existing unit-cell tests should then be renamed to the new functions.